The file-dialog tests check the entries shown in the filter combo by comparing them against the output of the chooser's own filter conversion (FileDialogChooser::toNameFilters). If that conversion goes wrong, the test still passes because it compares the code with itself. The test should pin the exact labels a user sees, such as "MP3 Files (*.mp3)" and "ALL Files (*.*)".

The tooltip test also always requires that a tooltip fits on one line at a narrow width. That only makes sense for rich-text tooltips; plain-text tooltips are allowed to wrap, so the one-line check should not apply to them.

Right now dialogListsEveryCase captures the name filters the dialog shows and compares them with FileDialogChooser::toNameFilters(filter). That is circular. Whatever toNameFilters produces, such as a dropped pattern, the wrong separator or a lost description, is what the test expects, so the assertion proves nothing about the dialog's labels. I want each data row to carry its expected labels literally. I'll add an "entries" QStringList column to dialogListsEveryCase_data, fetch it in the test, and compare shownEntries against it. For the two rows, the pipe-separated filter string maps to "Description (pattern)" pairs: "MP3 Files (*.mp3)" and "ALL Files (*.*)" for one row, "WAV Files (*.WAV)" and "ALL Files (*.*)" for the other. Keeping the uppercase *.WAV in the label matters because the listing check for that row depends on case-insensitive matching. The label itself should show the pattern as the caller wrote it. The existing "listed" expectations stay as they are.

In the tooltip test, the document is filled either as HTML or as plain text depending on how the shown string looks. The test then checks that the text matches, that there are no bold or italic fragments, and that at a text width of 100 the height stays under two font-metric lines. The height check is only meaningful when the tooltip is rich text. Qt lays out rich-text tooltips in a way where no-wrap styling keeps them to one line, while plain-text tooltips wrap naturally, and the test shouldn't forbid that. So I'll wrap the width and height assertion in a Qt::mightBeRichText(shown) check, which is the same test the branch above presumably uses to pick setHtml versus setPlainText. The no-bold/no-italic loop still runs for both kinds, and I'll reword the comment so it says the line-break rule applies only to rich text.

Edge cases: a plain tooltip that happens to contain an HTML-like tag would be treated as rich text and still get the height check. That is consistent with how Qt itself would display it.